The code that stores a generated quote row, binding the twelve quote columns with the contract trimmed, is copied in several places, as is the code that reads a stored option row. Each copy should exist once, so the column order and trimming cannot drift apart, with unchanged behavior.

In SixSymbolsDay each generated row is stored by resetting the INSERT, binding strike, price, delta, volume, oi, doi, sign, symb, option, the contract, expiration and date, then running it. FillQuoteDatabases repeats the same binding, trimming row.contract first. On the read side, SymbolRows::Load fills a StoredOption field by field, while ReadContractRows and ReadDayRows use a local ReadOption with the same logic. Any change to the column list has to be made in every copy.

I am moving the insert into InsertGeneratedRow, which takes the statement and the row and trims the contract itself, and exposing the reader as ReadStoredOption. The local contract in SixSymbolsDay is probably already the trimmed value, since it also feeds the contracts list, so the stored text should not change. I still need to check that, and that the helper is reachable from this file. A test should confirm the stored rows and the rows read back are identical before and after.